The fuzz corpus builder gives the page-name and link-rewriting code no seed inputs. Menu link targets and the provider's answers are never exercised, including hostile names such as parent-directory escapes, absolute paths and reserved device names. Seeds for both ordinary and hostile menus are needed so the fuzzer starts from realistic and adversarial shapes.

Korpus writes seed files under the given root, one subdirectory per fuzz target. The last entry is zeichen/schief.txt with malformed UTF-8. Nothing seeds the target that turns menu link targets into local page names and rewrites image references, so the fuzzer has to discover the input layout blindly. The format appears to be a block of link targets, one per line, then an empty line, then HTML whose src and background attributes point at pictures. I follow that format in a new directory, fuzz_seitennamen, written with the existing Schreiben helper.

I want two seeds. menue.txt is a plausible menu: .html and .htm targets, one name with a Latin-1 byte, and an img plus a td background in both quote styles. feindlich.txt collects inputs a name sanitizer has to survive: ../ escapes, an absolute path, a traversal hidden after a normal segment, a bare "..", an empty stem ".html", CON.html, a backslash, and a duplicated index.html to test name collisions. Its HTML adds relative, absolute and query-suffixed image paths. The fuzz harness itself should check that every produced name stays inside the output directory. That harness probably still needs writing or a look.